The list box misbehaves in a few places that callers run into. If the cursor is moved with setCursor while the box is on screen, for example from the move callback, a stale box stays drawn after the next move. A numeric refill through setNumbers wipes the sentence items, so a later choice reports item -1. A refill through setItems drops the insert and enabled arrays that later pages still need. Cells of zero, negative or very large size are refused, although only the grid and the count need checking. The list should handle all of these and leave the screen as it found it.

I want the tests to state each of these behaviours before I touch the list box. Today the grid limit test treats a zero cell width and a one-row, sixteen-column grid of 3000-wide cells as invalid, alongside a bad row count, a bad column count and a negative count. I think only the grid and the count are real limits. A cell size is just geometry, so the list should take it, run, and restore whatever is under it. I will drop those two cases from the refusal test. A separate test will feed widths and heights of 0, negative, 32000 and 20000, then check that the count is 3, that Down and Enter choose item 271, and that the screen after destroy matches the painted sample byte for byte. That last check is the hard part. Saving and restoring the area under a degenerate or off-screen box probably needs clipping, and I still have to look at how that area is sized and stored.

The stale box probably comes from the save-under logic. The box restores the saved pixels at the current cursor position rather than where they were grabbed. setCursor called from inside the move callback changes the position without a redraw, so the next move restores at the wrong spot. To pin this down I will count colour-213 pixels over the list's area once after update. A callback will jump the cursor to row 3 on the first move, then the script sends Up and Esc. The cursor must end on row 2 and the count must equal the single-box count. Restoring at the grabbed position is better than forcing a redraw inside setCursor, because that could recurse into the callback that is calling it.

For setNumbers, the refill case expected "choose 1 item -1", which means numbers overwrote the sentence cells. Numbers only have to draw, and a caller that switches to numbers and back should not lose its items. So I am changing that expectation to item 271 and adding a comment saying that numbers leave the sentence cells as they were. The other cases in that table keep their expectations.

For the arrays, a refill currently seems to forget setEnabled and setInserts. The behaviour I want is that the refill fills the first page afresh, while the arrays stay in use for pages loaded later. The test uses eight copies of a template with one sentence insert, flags that disable items 1 and 5, and inserts all set to 2. After the second setItems, the first cell must still show the insert text (more than 20 pixels of 213), and item 1 on page 0 is choosable because that page was filled afresh. Then PgDn, Down and Enter land on item 5, and because it is disabled Enter chooses nothing, so the only choice left in the log is "choose -1 item -1" from Esc. The first cell, now item 4, must show insert text again, this time drawn from the kept array.

Edge cases I care about: a move callback that itself moves the cursor only once, so there is no endless loop. That is why the callback counts its calls. I also care about boxes that are entirely off screen or have no area, and a refill that shrinks while the arrays given earlier still cover eight items.

Other test files change alongside this one, for timer limits, map marks and promotions, but they do not depend on the list box changes. The implementation side (save-under position, setItems validation, setNumbers storage, array retention) needs to land with these tests.